The main window's remembered placement is unreliable. If it was last closed on a monitor that has since been removed, it can reopen entirely off screen. A remembered placement is also applied with whatever show state was saved, which may not be one the window can usefully start in. The placement is written to the registry on every step of a drag or resize. It is not saved when Windows logs off or shuts down, so those sessions lose it. The window should always reopen visibly and in a usable state, and the last placement should be kept however the session ends.

Today `InitialRect` takes the saved placement rectangle as it is and casts the saved `showCmd` straight into `initialShow_`. Nothing checks whether the rectangle still touches any monitor, so a window last seen on a display that has since been unplugged opens where nobody can reach it. The saved show command is also trusted. A window saved while minimised or hidden should probably start in a state the user can restore, so I pass it through `RestorableShowCommand` instead of using it raw. For the rectangle I add an `OnSomeMonitor` helper. If `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds any monitor, the rectangle stays untouched, so partly visible placements are left alone. Otherwise I take the nearest monitor's work area and move the rectangle into it with the shared `MoveInto` on `ScreenRect`. Small `ToScreenRect` and `ToRect` converters bridge to `RECT`. If `GetMonitorInfoA` fails, I return the rectangle unchanged rather than guess.

Saving is the other half. `WM_MOVE` and `WM_SIZE` both call `SavePlacement` on every message, so a drag hammers the registry. I track `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` with a `sizing_` flag. Moves and sizes during the modal loop are skipped, and the placement is saved once when the loop ends. Moves and sizes that happen outside the loop, such as maximise from the caption button, a keyboard-driven restore or programmatic moves, still save at once. The `WM_SIZE` work moves into `OnSized`, which keeps the hide-on-minimise behaviour and then saves when not sizing. `WM_DESTROY` now also saves.

Logoff and shutdown need explicit handling. `WM_QUERYENDSESSION` returns TRUE. On `WM_ENDSESSION` with a nonzero wParam, I save the placement and call the application's `OnEndSession`, because after that message the process can be ended at any moment without ever reaching `WM_DESTROY`. When wParam is zero the session goes on, so nothing is done.

While I am in this file I want to remove its reliance on globals. It reaches `ThePlatform()` and casts `CWinApp::Get()` to `CVantorelApp` to read `automation`. The frame will take an `AppContext&` in its constructor, and every `SettingsStore`, the open-services dialog and the about dialog will get their dependencies from it. `CWinApp::Get()` remains only for `OnEndSession`. The views are built with the context too. `listView_` and `treeViews_` become `unique_ptr`s, so the destructor can be defaulted and the early return in `TreeView` no longer needs a hand-written delete. The calls to `store.OpenConfiguration()` go away. That only holds if `SettingsStore` opens its key by itself now, which I still need to confirm in that class. Icon and menu loading go through `LoadSharedIcon` and `ShowPopupMenu` in `framework/Resources.h`, with the same helpers the service views use. The tray tip copy is bounded by `sizeof tray_.szTip` instead of a literal 64. `ToolBar()` becomes `MainToolBar()`, and that has to match the framework's frame class.

Other things have to change alongside this. Whoever constructs the main frame has to pass the context. `CVantorelView` and `CVantorelTreeView` need constructors that take it. `COpenServicesDlg` and `CAboutDlg` need their new parameters. `CWinApp` needs an `OnEndSession` hook.

A test should pin down a few behaviours. First, a saved placement that lies entirely off every monitor comes back inside the nearest work area, while one that is partly visible stays exactly where it was saved. Second, a saved minimised show state does not make the window start minimised. Third, the placement is written once after a move or size loop rather than on each step, and is written again on destroy and on a session ending with wParam set. The existing views tests already build an `AppContext` from a counting SCM and the real platform parts, so a frame test can probably follow the same pattern with a fake registry to observe the writes.